The launcher tests spell out the mod options XML by hand in many places: the one-line form written before a test and the multi-line form expected after a launch. Each spelling can drift from the others. I want every test to build these texts the same way, so that changing the format means one edit, not many.

In this window test file, SetUp writes the mod options by concatenating a literal VKOptionsFile string with FirstRun FALSE, DoIntro TRUE, WindowMode FALSE and ShowFPSRate FALSE. The start-up tests have their own local ModOptions helper. Launch tests, options-file tests and another support file each keep their own constants, as does the expected CRLF-and-tab output. Nothing keeps these copies aligned, so a typo in one would quietly test something different.

One local helper per file would still leave five definitions. I'd rather put ModOptionsLine and WrittenModOptions, plus a Fixture reader, in a shared tests/support/Texts.h header that every test file includes. Here that means including the header and replacing the literal with ModOptionsLine("FALSE", "TRUE", "FALSE", "FALSE"), keeping the same values. The tests should pass unchanged. The 157-byte size check in the worked example still guards the exact written format.